Parsing binary plist-style data is slower than it should be because every offset and object reference is decoded one byte at a time. These reads run for every object, so large files pay heavily. Multi-byte big-endian integer reads should be faster while returning identical values.

ReadBigEndian builds its value one byte at a time: it shifts an accumulator left by 8 and ORs in each byte, for `size` bytes. It is called for every object's offset and for every reference, so this per-byte loop runs constantly. Where at least 8 bytes remain from `at`, I can instead memcpy a full 64-bit word, byte-swap it on little-endian hosts, and shift right by 64 - 8*size so that only the top `size` bytes remain. The trailer sits after the offset table and the references, so those reads should nearly always get the fast path. memcpy avoids unaligned-access problems, and that needs <cstring>.

I keep the byte loop as a fallback for reads near the end of the buffer. The function now requires size from 1 to 8: size 0 would shift by 64, which is undefined behaviour, so that precondition goes in a comment. Callers still need a look to confirm that none passes 0. Tests should compare both paths against known values for every size from 1 to 8, including reads that end exactly at the buffer end.